When a model's prob_lift.txt holds a bad factor, the error names the file and the record number but not the line. In a hand-edited file that is slow to track down. Only factors that are not finite or not above 0 get a clear message today. I want every record checked, with a message that names the file, the line and the record. That covers a word that is not a class number or a factor, a class with no factor, a class out of range and a class given twice. A path that exists but is not a regular file should also fail with a message.

Right now LoadProbLift reads "%d %f" records from dir/prob_lift.txt, at most one per class. A class without a record gets the factor 1. A factor that is not a finite number above 0 fails the load with a message like "probability factors $M/prob_lift.txt: record 2 gives class 2 the factor inf", and every factor is then reset to 1. The message counts records but not lines. The header promises nothing about other malformed input. That is probably because the reading is scanf-style, which stops quietly on a word it cannot parse and knows nothing about line numbers.

I'll move the parsing into a reader over an std::istream that takes the path, the class count and the output factors. It can then track the line of each word and check each record in full. LoadProbLift stays the entry point and adds a check that the path is a regular file. Reading from a stream means a test can hand it a string instead of writing a model directory. The old header comment should point at the reader instead of repeating its rules.

In this test file, the damage cases need the new prefix: "line 1: record 1 …" for the single-record files and "line 2: record 2 …" for the second record in "1 2.0\n2 inf\n" and "1 2.0\n2 0\n". The rest of each message stays the same. Records may span line ends, so the line and the record number can differ. I have to choose which line gets reported, probably the one holding the offending word, and a test should pin that choice down. The testsupport::RunProgramCapturing options struct here also gets a fourth initializer, an empty string. I still need to check what that member means in the helper so both calls pass the right default. I'd also like cases for a non-numeric word, a class missing its factor, an out-of-range class and a duplicate class.